The hotkey tests wait a fixed amount of time for WM_HOTKEY messages after injecting key presses. On a slow or busy machine a hotkey can arrive after the wait ends, so the tests fail now and then. They should wait until every injected press has been handled, however long that takes.

Today PumpHotkeys runs the message loop for a fixed number of milliseconds, 1500 or 800 in the tests. It sleeps 10 ms between peeks and collects WM_HOTKEY lParams for the window. If the injected input is handled late, the count comes up short and the test fails. The empty-result check for paused hotkeys also only proves that nothing came within 800 ms. Making the timeout longer would only make the tests slower and still leave them racy. Injected input is processed in order, though. So I register a marker hotkey, Ctrl+Alt+Shift+F12 under its own id, inject it after the others, and pump until the marker's WM_HOTKEY arrives. Everything injected earlier has then arrived too.

The marker itself is not returned. The loop stops peeking as soon as it sees the marker. If the marker combination is already taken, that is a test failure (ADD_FAILURE), so the file that defines the helper needs gtest. A marker that never arrives falls back to a 10 s deadline. I compare against the deadline with a signed difference so tick wraparound cannot break it, then fail with EXPECT_TRUE. I wait with MsgWaitForMultipleObjects instead of Sleep. The marker is unregistered afterwards. The callers drop their millisecond arguments.